Loading the Parameters table of a data file written by another program or another variant loses data. A list parameter whose value is none of the list's choices is silently turned into some other choice, and a saved file then holds that choice instead of the original value. A non-numeric input-function value stops reading the rest of the row. If the table has no primary key and holds several rows for id 1, the last row wins. Values the program cannot show as a choice should be loaded as they are, shown as not valid, and written back unchanged. The first row should be used.

Today `load_parameters` steps through every row the statement returns and applies each one to the controls, so the last row with id 1 decides what is shown. That is fine for a table with a primary key. For a table without one, which may hold duplicate rows, it picks the wrong row, and the first row is the sensible one to use. I will step once, read that row, and treat both `SQLITE_ROW` and `SQLITE_DONE` as success. Otherwise stopping after one row would be logged as `kReadFailed`.

Inside the row, the whole loop sits in one try block. A `ConversionError` from `parse_integer` on one input-function field skips every later field and only calls `db.process_events()`. That leaves later controls at their defaults. I want the catch around that single parse only. An input-function value then goes three ways. A parsed -1 means the first item. A parsed index within `controls.control(p).items.size()` selects that item. Anything else, whether unparsable, negative or past the end, is put into the control as text. Today an out-of-range index goes straight into `set_item_index`, which cannot be right either. For the other choice lists I will look the value up exactly in `list->stored`. If it is missing, I set the text instead of calling `position_of_stored`, which probably maps unknown values onto a default choice. The related activity tests say that a case-differing or foreign text should now be kept as it is, so exact matching is probably what is wanted here too.

Keeping the text only helps if saving writes it back. `parameter_stored_value` takes `qMax(item_index, 0)`, so a combo with no selection saves choice 0. I will add a small helper, `holds_no_choice`, that is true for a Combo control with a negative item index and non-empty text, and return the text unchanged in that case. An empty text with no selection still falls back to the first choice, as before. That matters because the defaults at load set empty text for some parameters. `compare_parameter` has the same blind spot: it compares the file against `stored_at(qMax(...))`. So it should use the same helper and otherwise go through `parameter_stored_value`, so that the two paths cannot drift apart.

Writing is the other half of the duplicate-row problem. A plain exec of `parameters_statement` against a table without a key probably updates or affects every duplicate, or leaves the extras behind. I will wrap the statement in `replacing_row("Parameters", 1, ...)` so that id 1 ends up as the one row written. This needs checking in that helper's code. Both `save_parameters` overloads then collapse onto `exec_store_statement`, with `kSaveFailed` as the message. That keeps the logging in one place instead of two hand-written failure branches.

Edge cases to watch are p == 17, which keeps its decimal-point handling, and plain text controls, which are unchanged. I also need to check that an input function's control really is a Combo, so that `holds_no_choice` covers it. Otherwise a kept input-function text would be saved as `QString::number(0)`.

Tests should pin down four things. A Parameters table without a primary key and with a duplicated row loads the first row and logs no read failure. A list value that is none of the choices loads as text, stays in the file after a save, and does not register as a difference in the comparison. A non-numeric input-function value no longer blanks the fields after it. An out-of-range index is kept rather than selected.